When a gateway reply is cut off before its closing tag and before any job number arrives, the parser reports a reply that simply has no job number. The number may just have been lost in transit, so the outcome should be reported as unknown.

Today parse_http_reply flags job_unreadable only once a JOB_NUMBER element has been seen. That covers a number that is still open, foreign, or not a valid job number. If the text stops after STATUS_NUMBER, or even inside it, job.seen is false. The parser then copies the empty number into job_number, and the caller cannot tell this from a complete reply that carried no number. The missing piece is the unclosed reply. I believe in_reply still being true at this point means the HTTP_REPLY end tag never arrived, but I'll confirm that.

I could mark every unclosed reply as unreadable. That would throw away a whole number received before the cut, though, and that number is trustworthy. So I only add the case of being cut before the job with nothing seen. Tests should pin three cases. A cut after the closed status and a cut inside the status both give unknown. A cut after a complete JOB_NUMBER still yields 4711 and is not flagged.